Opening a file that is a single line of several megabytes makes the text view stall for seconds, because the whole line gets laid out. Before loading, we need a quick way to tell whether a file holds a line longer than some limit. It must read with bounded memory and stop at the first long line, so the view can treat such files differently (issue 11, item 6).

Today `LoadFileText` calls `SCI_SETSEL` at position 0, which scrolls to the caret and lays out its entire line. I will switch that to `SCI_SETEMPTYSELECTION`, since the view is already at the start. That alone does not warn us beforehand that a file is one enormous line. So I am adding a file-level check in the fileinfo helpers. `QFile::readLine` would build a multi-megabyte buffer for exactly the files we worry about. Instead I read fixed 1 MiB blocks and `memchr` for LF and CR, taking the nearer one as the line end. A running count carries across block boundaries. CRLF just yields an empty line between CR and LF, which is harmless. The comparison is strictly greater than the limit. An unreadable file returns false. How the text view uses the result still needs a look.

The test should pin down several cases. A 3 MiB single unterminated line is over 2 MiB but not over 3 MiB, which exercises the equality bound and the run checked at the end of each block. Many short CRLF lines must not trigger. A long line in the middle must be found even though it spans block boundaries and ends with a bare CR. It is 1 500 000 bytes, reported for a limit of 1 400 000 and not for 1 500 000. A missing file gives false.